The MCP drawing tools are too limited. `add_line` always draws a default line: there is no way to choose its colour, its width or a dashed style. Nothing lets a client name an existing item so that later tools can change or remove it. `list_items` also does not say which layer each item is on.

Line and shape tools should accept "color", "pen_width" (millimetres on the paper) and "dashed". Closed shapes should also accept "fill_color", and without it a shape is not filled. Tools that take several points need one consistent way to pass them. Tools that act on an existing item should accept either its "id" or its zero-based "index". `list_items` should report each item's layer.

Today `list_items` builds each entry with a local `ItemEntry` in the starter tools file. That entry holds index, id, kind and bounds in current units, and nothing about the layer. `add_line` reads x1, y1, x2 and y2 through `OnlyKnown` and `Coordinate`, calls `Host(label).NewLine` and returns `Added`, so every line gets default styling. Polylines, shapes and item-editing tools are coming next. They will all need the same style arguments, the same point parsing and the same way of picking an item. Writing that in each tool would let the messages and limits drift apart, so I am putting shared helpers in the support file and declaring them in its header.

For styling I am adding `TLineStyle`, read once from the arguments. Colour and fill go through the existing `OptionalColor`, so the "#RRGGBB" / "#AARRGGBB" check stays the same. The pen width must satisfy `!(w >= 0 && w <= 50)` being false. Written that way, a NaN is refused as well as an out-of-range value, and the refusal reads "pen_width must be 0 ... 50 mm". `ApplyTo` sets colour and pen width on any item. It touches fill only when the item is a `TLVX2DItem`, and it calls `SetFilled(fill.has_value())`, so leaving out "fill_color" really means no fill. Dashes depend on the item kind, so `ApplyTo` leaves them to each tool. For `add_line` I cast to `TLVXBaseLine` and set line type `ii22` when "dashed" is true. `LineStyleProps` adds the schema properties, and "fill_color" appears only when closed is true. `OnlyKnownWithStyle` accepts the tool's own keys, the style keys and, for closed shapes only, "fill_color", so an open line still refuses a fill.

`PointList` takes an array of [x, y] pairs and enforces the minimum and maximum point counts with their own messages. It requires every pair to be exactly two finite numbers, converts each coordinate through `Coordinate`, and returns a flat list x0, y0, x1, y1 and so on in base units. `PointListProp` describes the same shape in the schema, with two-item arrays of numbers inside.

`ItemArgument` requires exactly one of "id" and "index". The id must be a string and is looked up with `SearchItem`. When nothing matches, the echoed id is cut to 100 characters so a long value does not flood the error. The index must be an integer in [0, GetItemsCount), and since `GetItem` counts from one, I add 1 before calling it. `AddItemSelectorProps` describes both properties, with the id's `maxLength` set to 200.

`ItemSummary` replaces `ItemEntry`. It takes the item itself rather than an index, so editing tools can report the item they touched. It gets the index from `IndexOfItem` and reports the layer as `LayerIdx(item.GetLayer()) + 1`. Because of that the support file now includes `core/item_kinds.h` and `document/layer.h`, and the starter tools file drops `ItemEntry` and calls `ItemSummary`. The `export_document` registration is leaving the label tools file in the same change, so I need to make sure it is still registered in its new home.

Tests should cover several points. An unknown key is refused, and "fill_color" is refused on `add_line`. pen_width values of -1, 51 and NaN are each refused, while 0 and 50 are accepted. A dashed line ends up with line type `ii22`. Giving both id and index, or neither, fails, and index values -1 and count are each out of range. Point lists that are too short, too long, or contain a malformed pair are refused. Finally, `list_items` entries carry a "layer" field.